Today a morvat_search request is decoded only after its whole argument text has arrived. The uploaded FASTA file comes as one JSON number per byte, so that text is large, and holding all of it as well as the decoded bytes doubles the memory. The search arguments should be decoded as the request body streams in. Streaming must give exactly the same answer, stored results and refusals as decoding the complete text, and other commands must work as before.

At present dispatch_command takes the command name and the whole argument text, then answers right away. For morvat_search, extract_upload_payload parses a string_view, so the caller has to buffer the full request first. The payload decoder already works against a JsonReader, and the other file now gains an overload taking a JsonSource. I need a dispatcher entry point that uses that overload. I'll add reads_streamed_arguments so callers can tell which commands take a source; for now that is only Command::search. For any other name, prepare_command returns nullopt, so the caller falls back to the usual path.

Decoding and running must be separate steps. Decoding waits on the source, while the run touches the application, and decoding itself must have no effects. So PreparedCommand holds either an answer (a refusal) or a run callable. The run has to be copyable as a std::function, so the decoded payload sits in a shared_ptr and its bytes are never copied. Any exception, whether thrown while decoding or during the search, becomes the same kind of reject text that dispatch_command produces. Tests should check that streamed and whole-text decoding give identical answers, events and stored hits. They should also check that nothing happens before the run is called, and that malformed or truncated input is refused with the same answer as the whole text and with no run.